Tests that need a folder link currently get one by running a host program and then polling, because that program's wait can end before the link exists. This is slow and can fail. Upcoming uninstall tests need links inside and around the install folder. They check that the uninstaller leaves a link in place rather than removing what it leads to, and that the folder behind a link counts as the same place. These tests need a directory junction made directly and at once, with a clear success or failure, and no leftover folder when it fails.

Today `makeFolderLink` hands the work to a host program, then waits up to 50 rounds of 20 ms for `isReparsePoint` to report the link. The uninstall work skips links in `pruneFoldersThatHeld` and compares folders with `sameFolderOnDisk`, so its tests will probably build several links per run. A helper that depends on another process and a polling loop is a poor base for that. A junction needs no host program. I can create an empty directory and set a mount-point reparse point on it with `FSCTL_SET_REPARSE_POINT`, all in-process, and the answer comes back synchronously.

The obvious way would be to fill a `REPARSE_DATA_BUFFER`. That struct belongs to the driver headers, though, not the user-mode SDK, so I build the bytes by hand. The buffer holds the tag and data length, a reserved word, and then four words. The first two give the substitute name's offset (0) and its byte length without the null. The last two give the print name's offset, which is just past the substitute name and its null, and its byte length. The two wide strings follow, each with a null. The substitute name is `\??\` plus the target, so the target must be an absolute path. The data length counts the four words plus the names, and the whole buffer is that plus the 8-byte header. I need `<winioctl.h>` for the control code, and `<cstring>` for `memcpy`.

I open the directory with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. If creating the directory fails, which includes when the link already exists, I return false. If the ioctl fails, I release the handle before `RemoveDirectoryW`, so no stray empty folder stays behind. The tests that use this should check two things: that removing an install leaves a junction, and what it points to, intact, and that a junction spelling of the install folder is treated as that folder.